The glyph size chosen for one dataset carries over when another dataset is loaded, because resetting the layout keeps whatever size was last set. Loading new data should put the glyph size back to a sensible default. The size sliders in the image and variable control panels should also show the size actually in force, not a stale position.

Today GlyphLayout starts halfWidth_ and halfHeight_ at a hard-coded 0.05f. reset() requests a reload and clears the depths and the selection, but it leaves the size alone, so a size picked for one dataset's glyphs survives into the next. The control panels also convert slider positions to sizes with a plain division by 1000. That gives no way back from a size to a slider position, so a panel cannot show the layout's current size. I want one place that holds the default, smallest and largest sizes and maps both ways between a size and a slider position. GlyphLayout can then start at GlyphSize::kDefault, and reset() can call setSize with that same default. A halfSize() accessor lets the panels read the unselected half size for their sliders.

setSize ignores values outside 0 to 1, so the default has to fall inside that range. The sliders have different maxima, 500 for the image panel and 1000 for the variable panel, so the mapping takes the maximum as an argument. Tests should check that reset() restores the default through halfSize(). They should also check that AtSlider clamps out-of-range positions and that SliderAt and AtSlider round-trip within a small tolerance.